The gallery and codec command-line tools each carry their own copy of the same start-up and error handling. Each checks the system code page, reports errors as "tool: message", prints the usage text on bad usage and maps failures to exit statuses 2 or 1. The copies can drift apart. I want one shared behaviour for every tool, with identical messages and exit codes, so new tools get it without copying code.

Right now main in the gallery tool first calls xpkit::SystemCodePage() in its own try block and returns 2 with "xpkit-gallery: message" if that throws. It then handles --help, -h and help by printing kUsage and returning 0. Last, it dispatches gradient or header inside a second try. There a local UsageError produces the message plus a blank line and kUsage with status 2, and any other std::exception gives status 1. The codec tool has the same structure, with its own UsageError struct. I'll move UsageError and a RunTool(tool, usage, body) helper into the xpkit::cli namespace next to the parsing helpers. A header-only macro would also have worked, but a function taking a std::function<int()> body keeps the whole policy in one compiled place.

After the move, each tool only names the shared UsageError with a using-declaration and wraps its body in a lambda. Helpers such as Gradient and Header still throw UsageError unqualified, so they need no edits. One ordering detail is worth noting: the help check now runs after the code-page check. A bad XPKIT_CODEPAGE will therefore make --help fail with status 2, which matches the old order. Tests should cover several cases. Help should return 0. An unknown or missing command should return 2 with the usage text. A runtime failure should return 1 without usage. A bad XPKIT_CODEPAGE should return 2 with only the message.